The C++ sources are formatted inconsistently. Some statements wrap well before the line width the rest of the code uses, others run past it, and trivial catch handlers and early returns take several lines in one file but one line in another. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. The whole tree should follow one formatter style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

In this file, modulePath puts the early return on its own line after the dladdr check. The catch chains in the class factory, DllRegisterServer and DllUnregisterServer give each single-return handler a full block. The QuorvelPictureData initializer in QuorvelGetToolboxPicture is wrapped after its second field. The other sources have the same mix: some lines are broken early and some run too long, such as the password-key check and the connection-attribute parsing. Empty catch bodies are sometimes written as a bare pair of lines. The cause is probably that files were formatted under different settings or by hand, not that anything is wrong in the logic.

I will reformat everything in one pass with a single formatter style rather than fix files one at a time as they are touched, because piecemeal fixes keep the drift going. The style joins short ifs with their statement and collapses single-statement or empty catch bodies onto one line. It wraps only at the wider column limit and keeps each case label on its own line, so "case 5: case 15:" gets split. Some cases do not collapse. In the class factory's Failure handler, the comment about the site refusing a child keeps that block expanded. In DllRegisterServer and DllUnregisterServer, the later bad_alloc handler stays multi-line even though its body is as short as the earlier handler's, which collapses. The formatter configuration that drives this still needs a check, so that it actually gives this layout and the result is stable when run again.

Nothing semantic may shift. Every handler returns the same code as before: kOutOfMemory, kFail, kRegistrationFailed and kOk stay where they are, and catch order is unchanged. The tests should build and pass unchanged. A formatting check that fails on any difference should guard against the drift coming back.